The audit's release figures say little about mixed buses. Each bus's release is judged only against the input, so a mix of four parts, which is louder than its input the whole time, always looks fine, and how the bus actually fades out against the voice goes unmeasured. I want the release judged against each bus's own steady level, with a drift either way counting as worse. Separately, contour lag and the played parts' first-sound delay sometimes cannot be measured, for example under a new random-notes input, and the report should leave them out rather than list a meaningless number.

In `levelFigures` I compute the steady level against the input and add it straight to the collector. Then, for every note, I take the minimum of `releaseLevelDb` over the last 10 ms and the last 20 ms. I report those two minima as "release last 10/20 ms re input" with `Sense::lowerIsWorse`. This works for a single part that tracks the voice. A bus that mixes several parts, though, sits some decibels above its input throughout, so even its quietest release stays above the input. The figure then reads as good whether or not the tail falls away in step with the voice. The level the release should hold is the bus's own steady level, not the input's.

So I keep the steady figure in a local and subtract it from each release measurement. What matters then is deviation from zero in either direction: a tail that drops early is as wrong as one that swells. Taking the minimum no longer fits. I could track the minimum and the maximum separately and report both, but that doubles the figures and still needs a sense for each. Instead I keep the value furthest from zero with a small helper, start both accumulators at 0.0, and report the result with `Sense::furtherFromZeroIsWorse`. I also rename the figures to say "re input, re steady", so nobody reads the new numbers on the old scale. I want the locals to be called `release` and `longRelease`, but `longRelease` is already the name of the window-length constant. I therefore rename the constants to `shortReleaseSeconds` and `longReleaseSeconds`, which also makes their unit plain.

Edge cases in the helper: comparisons with NaN are false, so a NaN release measurement never replaces the running value and is simply ignored. If every note yields NaN, though, the figure stays at 0.0 and reads as perfect. The same happens if `steady` itself is NaN, for instance when there are no steady spans. I still need to check what `levelAgainstInputDb` returns on empty spans, and whether the release figures should be skipped in that case too. The reporting condition stays as it is: at least one note and a voiced input.

The other half concerns `contourLagMs` and `entryDelayMs`. With the new randomNotes input, dense overlapping notes whose starts and ends fall wherever the seed puts them, these probably have no usable alignment at times and return a non-finite value. Feeding that into the collector as a figure with `furtherFromZeroIsWorse` would print garbage or distort any ranking. I guard both with `std::isfinite` and omit the figure when it fails. I could substitute a sentinel, but an absent figure is more honest than a made-up one. I will check whether consumers of the report can cope with a figure that appears on some inputs and not others.

Because the release figure names and their sense change, any stored baselines, limits or comparison tooling keyed on the old names need a look. Notes are the steady level now has no limit attached to the release, just as before, and I am not adding one yet.

A test should pin down four things. First, a bus that is a fixed gain above its input and releases in step with it reports a release near 0 dB re steady, where before it reported a large positive number. Second, a tail that drops early and a tail that rises late both show as a larger magnitude, and the sign is kept. Third, when the lag or entry delay is non-finite, those figures are absent rather than present. Fourth, the random-notes input runs deterministically through all of this.